The scan command and the terminal job runner each have their own copy of the Ctrl+C stop flag, signal handler and restore logic. The scan copy skips the SIG_ERR check when it restores the old handler. Both paths should share one Ctrl+C behaviour: the first press stops after in-flight requests, a second press quits at once.

RunScan now keeps its own g_scanStop atomic and an OnScanInterrupt handler that sets the flag and resets SIGINT to SIG_DFL. It saves the previous handler by calling std::signal directly and passes &g_scanStop to RunJob. The job runner file has a near-identical g_stop, OnInterrupt and an anonymous-namespace InterruptGuard. The two differ in two respects. The guard falls back to SIG_DFL when std::signal returned SIG_ERR. RunScan restores whatever came back, even SIG_ERR, and the lock-free static_assert covers only one of the two flags.

I'm moving the flag, handler and guard into the terminal source, next to the reporter. The class gets declared in terminal.h, and a static Stop() returns the flag as a const pointer, so callers can't write to it. In RunScan I use a scoped InterruptGuard around RunJob. The handler gets restored as soon as the job returns, before the report is examined. That is why report has to become a non-const JobReport assigned inside the block. The header probably needs <atomic> now. Tests should check that the guard resets the flag when it is constructed, that Stop() sees the handler's store, and that the previous handler is back afterwards.